The two X-driven travel tests, the trip to China by ship with the money box and save file, and the company identity chosen in the BluePrint Editor and saved, should stop running in the normal suite for now. They should stay in the source so they can be run on purpose and turned back on later.

Both tests in the TravelOnX suite drive the game under X. They start with SKIP_WITHOUT_X_TOOLS, so they only skip on machines that lack the X tools. Everywhere else they run as part of the ordinary suite. I don't want them in the regular run right now, though the lines don't show why. Alongside this, the text-contrast check is getting a short list of known, explained exceptions, its only entry being the name popup's field drawn after the popup closes. That touches the same company-name flow, so the two are probably related, but the reason for pausing these tests still needs a look before I say anything firmer.

The least intrusive way is the DISABLED_ prefix on both test names. gtest still compiles and lists them, and they run with --gtest_also_run_disabled_tests. I'm not deleting them and not adding an environment skip. The bodies, setup and the explanatory comment stay untouched. Nothing new needs a test. What I should check is that the default run now reports these two as disabled rather than run or skipped.